The unzipper cannot be tested against zip64 archives. Python's zipfile, for one, writes local-header sizes in zip64 form, and we have no way to build such an archive in tests, nor one whose central directory claims a size other than the real data. The test archive builder needs to produce these layouts so we can check that extraction matches Info-ZIP's unzip, and that declared sizes are honoured rather than trusted blindly.

The test helper turns a ZipLayout into a JSON spec that a generator script reads. Today EntryJson writes name, method, attr, system, comment, date and either random bytes or data. SpecJson writes out, comment, entries, patches and an optional many count. The layout structs are gaining three fields: a per-entry zip64 flag, a per-entry declaredSize, and an archive-wide zip64Limit. None of them reach the JSON, so the generator can never see them. I will emit "zip64" on every entry as a JSON boolean. "declared" is added only when declaredSize is at least zero, and "zip64_limit" on the spec only when zip64Limit is at least zero. That follows the existing pattern, where random is written only when non-negative and many only when positive, so -1 stays the "not set" value. The SpecJson concatenation is only rewrapped; its output does not change.

The generator script probably still has to be taught these keys, and it should treat a missing key as the old behaviour. I need to check that. The new Zip64FormFromPython test uses zip64 entries: a stored random-bytes one and a deflated text one, next to a plain entry. It extracts the archive with ours and with unzip and compares the trees. It also checks the text bytes. declaredSize and zip64Limit get no test yet, but they will serve later tests on the size-capped reading in CopyCurrentEntryData and on DeclaredSize.